The start-up tests and the run tests each describe the main window in their own short state string, and each misses what the other checks. The start-up tests never see whether Go and Auto are usable, whether the busy label or scan strip is showing, or whether the span box is there while the pictures load. The run tests never see the title, whether the window is enabled, the program-wide busy pointer, or which page shows. I want one full description of the window that both suites compare against, so a stray leftover in either phase gets caught.

Today the StartUp fixture has a state() helper. It joins the window title, shown or hidden, enabled or disabled, the window's own pointer (hourglass or arrow), whether QApplication has an override cursor, whether grdTop is visible, and whether any of the three graphs is visible. It compares this against its own kReady. The Run fixture has a separate runState(). That one joins whether btnGo and btnAuto are enabled, the busy label's text when it is visible, whether picScroll and chkMatchSpans are visible, and the pointer. It compares this against kIdle and kBusy. The two overlap only on the pointer. A load that left Go enabled, or a run that left the override cursor set, would pass the suite that ought to catch it.

I will merge the two into one windowState() in the shared WindowTest fixture, probably in window_fixture.h, with one shared kReady. The order is title, shown, enabled, Go, Auto, busy label, strip, spans, pointer, override cursor, sheet, chart. A window that is still loading then reads "Bladetrace - loading... shown disabled - - - - spans hourglass - sheet -". That pins down that Go and Auto are unavailable during the load, no busy label or strip shows, the span box stays in its place, and no program-wide busy pointer is set. The busy string in Run grows to the full form, "Bladetrace shown enabled - - Working... strip - hourglass - sheet -". I keep it local to Run because only a run produces it. Using one string rather than a set of separate expectations keeps a failure readable in a single line, and it matches how both fixtures already work.

Both local helpers go away, along with kIdle and StartUp's own kReady. Every StartUp comparison, including the one for a missing top picture and the one for a top file that is not a picture, moves to windowState() and the shared kReady. In Run, the check after Go becomes kReady, and the capture made on "Working on Top View ..." uses windowState().

The MainWindow start test asserts separately that the busy label and picScroll are hidden. The shared ready string now covers both wherever it is compared. Those two expectations are probably redundant, but I want to confirm that some test compares the freshly started window against kReady before I drop them. I also need to check that kReady holds the fully idle values, with Go and Auto enabled, the span box showing and the arrow pointer, so that it works for both after-start and after-run.